When a farm report is given a board twice, or a link beside a board, or two names that would print alike, the whole report stops with a usage error and nothing is written. Instead, only the offending entry should be marked unusable and named, and every other board should still be reported and counted.

Today board_labels returns a problem string for these cases. The caller treats that as a usage error, so one duplicate entry in a long list of boards silences the whole farm. I want board_labels to keep going and record, for each entry, why it is refused. A link loses to the directory it points at whatever order they come in. A later name that would print like an earlier one is left without a label. In report_farm I then raise UnusableBoard with that reason before read_board. The board then goes through the existing unusable path: the stderr line, the count in totals, and its place in the JSON document. The ReportRequest needs the refused vector, and both callers have to move it across.

One edge is a board refused for its label, whose label is empty. It has no name of its own for a metric series, so metrics.unusable must skip it. If it got one, it would collide with, or be blank beside, the board that owns the label. The overview falls back to the directory. A link refused as the same board still has its own label, so it gets a readable-0 series. Tests should check the three stderr lines, exactly one series each for a, b and the escaped name, the 0link readable 0 sample, and exit status 3. The usage-error cases for these inputs go away.